Named pipe servers need two things they don't get today.

First, a server instance cannot check whether a client is waiting without blocking. Nonblocking or overlapped connect waits have to learn "nobody yet" and return at once. Blocking connect must still wait. When several instances share one pipe name, each client goes to exactly one instance.

Second, the security settings given when a pipe is first created should belong to that pipe only while it exists. Once the last instance closes, a new pipe with the same name must not carry them over.

Tests also need to see which client opens were attempted and how each one ended.

Today `Join` either attaches the caller to an existing listener for the path or binds a fresh socket and registers it. The caller can't tell which of the two happened. The listening socket is blocking, and `Accept` simply loops on `accept4`, retrying on `EINTR`. That is fine for a blocking connect. But nothing can ask "is a client pending?" without parking the thread. On destruction the listener unlinks the socket path and closes the fd. Nothing tied to the pipe's creation is cleaned up, so per-pipe security state would outlive the pipe.

My plan is to open the listening socket with `SOCK_NONBLOCK`. The existing accept loop becomes `AcceptWaiting`, which returns immediately, with `EAGAIN`/`EWOULDBLOCK` when no client is there. `Accept` is rebuilt on top of it. It tries once, and if the result is "would block", it polls `fd_` for `POLLIN` and tries again. The other option was to keep the socket blocking and toggle the flag for a probe, but that races between instances sharing the same fd. The retry loop also covers the case where poll wakes several instances and another one takes the client first: the losers just see `EAGAIN` and wait again. Any other error is returned to the caller as before. Since `accept4` is passed only `SOCK_CLOEXEC`, accepted connections should probably stay blocking and not pick up the listener's flag. That is worth confirming.

For security, `Join` gets an out flag, `created`. It is cleared on entry and set only after a fresh listener is registered, so it stays false when joining an existing listener and on every error return. Callers can then record the pipe's security only for the instance that actually created it. The destructor calls `RemovePipeSecurity(path_)` next to the unlink, so the record goes when the last instance does. Every caller of `Join` and the connect path that should use `AcceptWaiting` still need updating. Alongside this, client opens get recorded with access, flags and error, so tests can inspect them.

Tests should pin down several things:
- A nonblocking connect with no client returns promptly.
- A blocking connect still waits and then succeeds.
- Two instances with one client yield exactly one accept, and the other instance keeps waiting.
- `created` is true only for the first instance of a name.
- Recreating a name after all instances close starts without the old security.
- Client opens show up in the record with their error codes.